The Configuration window opens as an empty fixed-size dialog, so none of the user's settings can be changed from it. It should offer the language choice (French or English, with flags), two colour grids (title colour and text-field background), the number of decimals (one digit), an Aero Glass switch, and Save/Cancel buttons in the current language. Changes should show live on the main window. Enter should save after confirmation. Escape or closing should discard unsaved changes. Until this exists, the application's settings can only be changed by editing the stored configuration.

Today the `Tf_settings` constructor only sets the object name, the title "Configuration" and a fixed size of 345 by 341, so the dialog is a blank window. I need to lay out every control at fixed positions in that space: a language frame with two radio buttons, their labels and flag pictures; a colour frame with two `TJvOfficeColorPanel` grids; and an options frame with the decimals edit and the Aero check box. Below them go picture buttons for Save and Cancel, one pair per language. The flag and button images are generated alongside, and `TJvImage` gains hover, down and clicked pictures, so the buttons can swap pictures with the mouse state.

The design rule I follow is that a control set by code reacts exactly as if the user had changed it. I wire `toggled` and `textChanged` rather than click signals, and the grids' `OnColorChange`. Then, when `Tf_main::ReadConfig` pushes the stored values into the dialog through `SetControlsFromAppState`, the main window and the texts follow without extra code. Colour changes go straight to the main window. That is why `RefreshForm` in the main window splits its label-colour and field-colour loops into `SetLabelsColor` and `SetFieldsColor`, so one grid can update one group alone.

For the language pair I turn off auto-exclusivity and manage it myself in `selectLanguageOption`. A `QButtonGroup` or the default exclusivity would be simpler, but it cannot represent a stored language that is neither "FR" nor "UK". In that case neither option should be checked, and deselecting must run nothing, so I block signals when unchecking. Clicking an already checked option is swallowed in the event filter. Clicking the labels or flags selects the option. Only the checked option takes Tab focus, and the tab order runs check box, language, decimals, while the grids take no focus.

Keys and closing need care. QDialog's own Enter and Escape handling would bypass the confirmation and the reload, so I route keys through `KeyPress`. Enter saves only when `ConfirmDialog` returns 6, and Escape closes. I also override `reject` to close. The key handling covers key events on the focused child controls through the event filter. Closing calls `ReadConfig`, which restores the stored values and so discards unsaved edits. If that throws, I show the error and ignore the close, leaving Save as the way out. Pressing the background starts a window move, but presses on the clickable labels must not.

Edge cases: the decimals field accepts a single digit through a validator. An emptied field leaves `AppState.myNbDec` unchanged rather than setting zero. Toggling Aero applies the glass effect to both this dialog and the main window. It also flips the palette, frame pens and grid backgrounds between black and white and sets the label glow. Switching language rewrites the texts, shows the matching Save/Cancel pair and refreshes the main window.

A test should check several things. Setting the language from the stored state to "UK" swaps the texts and shows the English buttons. An unknown language leaves both options unchecked. Clicking the checked option changes nothing. Escape closes the dialog and restores the stored values. Enter asks for confirmation and saves only on yes. Changing a grid recolours only its own group on the main window. Clearing the decimals field keeps the previous value.